The autopilot repeats the same "strafe sideways in lock-on toward a screen direction" key logic in more than one place, including the dodge and the orb handling. Any future tweak to that logic has to be made in every copy and can drift. It should live in one place, and the ship's behaviour must stay the same.

Today Autopilot::Dodge ends by building keys from LockOnMode plus Right/Left when |awayX| is at least half of |awayY|, and Down/Up when |awayY| is at least half of |awayX|. OrbKeys carries the identical block with MainWeapon also set. I'll move that block into a small member that takes the screen direction (x, y) and returns the lock-on strafe keys. Dodge returns it directly, and OrbKeys ORs in MainWeapon. The header needs the declaration. A free helper would also work, but it needs the key constants, so I'll keep it a member next to StepAway and the other steering helpers.

The edge cases must stay as they are. Both axes are pressed when they are within a factor of two of each other. A zero component leaves only the other axis pressed. With both components zero, both conditions hold (0 >= 0), so the keys come out as LockOnMode | Left | Up, exactly as before. A test should pin down the mapping of several directions, including the diagonals and that zero case, for both callers.